Verifying a signature is slower than it should be because every check repeats work that could be shared. Each chain check builds a new X509 store from the trusted CA directory's certificates and CRLs and then throws it away, even though the directory has already been read and cached. Under many checks, or many threads, this adds up. The store built for a trusted directory should be reused by every check against it while the directory stays unchanged, and CRL checking should stay on whenever CRLs are present.

Today trust_store takes the cached Directory for the path, creates a fresh X509_STORE, adds every cached certificate and CRL to it, and hands it back as a new store. chain_verdict then turns on X509_V_FLAG_CRL_CHECK when the directory has CRLs, verifies, and presumably frees the store. The certificates and CRLs are already parsed and held by Directory, so the only waste is rebuilding the store on each call. I want to attach the store to the Directory itself. It is built lazily on first use as a trusted directory, under g_mutex, since two threads can reach the same Directory at once.

Building it inside the directory read would be simpler, but most directories, such as the certificate directory used by find_in_directory, never need a store, so building on demand is better. The CRL flag has to move into the one-time build. Setting it per call in chain_verdict would mutate a store that other threads may be verifying against. OpenSSL does its own locking while verifying against a store, so sharing it read-only is fine.

Callers need a reference they own. So trust_store does X509_STORE_up_ref and returns the shared store, and the existing X509_STORE_free after verification then just drops that reference. The Directory destructor frees its own reference. Because of the up_ref, a store already handed out survives when a changed stamp replaces its Directory. The header comment should say the result is a reference released with X509_STORE_free. Tests should check that repeated and concurrent verifications against one directory give the same verdicts as before, that a revoked certificate is still caught when CRLs exist, and that a changed directory yields a new store.